The Lua scripting bindings that build scene objects accept too much. Any node can be passed as the parent of a new model, null, curve, surface or mesh, even one that cannot hold objects, such as a property or a primitive. The maker failures of models, nulls, curves and surfaces are not raised as Lua errors. A curve with a huge number of control points is only caught late, if at all. add_property does not check a given name against the owner's existing children before adding. Scripts should get a clear Lua error naming the bad argument, and nothing should be made.

Today OptParent takes any node argument and returns its id, with no question of whether that node may hold objects. The makers on the host side now check the parent themselves. CanMake refuses a parent that TheScene().CanParentObjects rejects, with the reason "an object's parent is a 3D object or a model". So a bad parent passed from Lua would already end as a null node and an error string. But l_model, l_null, l_curve, l_circle, l_nurbs_plane and l_nurbs_sphere hand the maker's result straight to PushNode and never look at the error. Only FinishMesh, for meshes, checks for null and raises.

I want two things. First, the parent check should happen in OptParent itself, through ArgError on that argument index with "3D object or model expected as the parent". A script writer then sees which argument was wrong, not a generic maker message. The host keeps its own check for callers outside Lua. Second, every maker call needs its error turned into a Lua error. Rather than copying FinishMesh's null-check-and-Raise into each binding, I pull it out into a small helper, Made(L, n, error). FinishMesh and all the other bindings then share it. AddModel and AddNullObject already take an error pointer on the host side, so the bindings pass &error. The curve and surface bindings already have an error string from SetUniform, SetSphere and the like, and can reuse it.

For l_curve, the host now sums the control points across the whole list and runs them through the mesh limit in AddCurveObject. By then, though, each curve has been built with SetUniform, and a curve keeps samples of every span, so the cost is paid before the check. I keep a running total of points as each table is read and call kvhost::CountFits before SetUniform. The message names "the curves up to curve N hold", with N as the zero-based index (i - 2), and "a curve object" as the holder, matching the host's wording. Because the error string is declared inside the loop, the separate one after the loop is declared fresh for the final maker call. The host check stays as the backstop.

In l_add_property, an explicit name is currently passed to AddProperty with nothing checked first. A clash with an existing child then either slips through or shows up only as the vague "cannot add a property from the preset" failure. I check it first with TheScene().CheckNameUnder(owner->id, name, error) and raise an ArgError on argument 3. An empty name still means "take the preset's name", so the check is skipped then.

Edge cases: a nil or missing parent still returns 0 without any check. The parent check runs after CheckNode, so a non-node argument keeps its present type error. In l_curve, the trailing-parent detection calls OptParent, so a wrong parent there now fails before any curve is read. The count check in l_curve uses integer division of the flat list by 3, which is how the points are later taken.

Tests should pin down several things. Each maker binding should raise with the parent message when given a property or primitive as parent, and the scene should be left with no new object. Maker failures such as bad names should surface as Lua errors for model, null, curve, circle and both NURBS makers. A curve whose running control-point total exceeds the limit should fail naming the curve index. add_property with a clashing explicit name should fail on argument 3.